When an unattended run hits an error and its log file cannot be written, the error report vanishes: nothing reaches the log and no dialog appears. Nobody can tell what went wrong. The report should go to standard error, next to the note about the log's own failure.

In unattended mode ("-auto") the top-level handler writes the report to the log instead of showing a message box. The existing test turns the log path into a directory so the write fails. It only checks that no window message appears and that the exit status is 1. That proves the handler survives, but nothing checks what becomes of the report itself. The log's own failure, probably an "I/O error 21." from writing into a directory, seems to be the only trace left. I want the report to take the same route as that failure, standard error. There is no other place an unattended run can put it, and a second log file would just fail again the same way.

The operation text is held in Win1251, so on stderr it has to appear converted to UTF-8. The detail should follow it after a newline. The test should capture stderr around Form.Guarded and use a distinctive detail such as "Disk full" instead of "x". It should check for the converted operation text plus "\nDisk full", and also for "I/O error 21.". It should keep the checks that Window.Messages stays empty and the exit status is 1. I still need to look at the handler's fallback path so that it writes the report text and not only the log exception.